When an untitled document has a dialect chosen and is then saved under a file name, later dialect choices should be remembered for that file's main script, the same as for documents opened from disk. Today, choosing a dialect after such a save is not recorded for the new file, so the choice is lost next time. A document also keeps its current dialect across the save unless a dialect was already chosen for that main script.

A slot's main script and dialect are probably settled only when a file is read into it, through FindDialect, which uses the dialect chosen for the main script earlier, else one found from the scripts on disk. An untitled document has no filename at that point, so its mainScript stays empty. Saving with SaveAs changes the editor's filename, but nothing updates the slot. Later dialect choices are then probably stored against the wrong key, or against none. I will connect to the editor's FilenameChanged signal for each slot. On that signal I recompute controls.mainScript with FindMainScript and ReadScriptFromDisk.

I will not rerun full dialect detection here. That would override what the user picked in the untitled document. Instead I switch dialect only when a setting stored under DialectSettingKey for the new main script names a known dialect, checked with FindScriptDialect. Otherwise the current dialect stays. The new private ConnectDocumentDialect still has to be called wherever slots are created. A test should cover three steps. Choose Redneck in a new document and save it as RR.CON. The field should still show Redneck Rampage. Then choose Lameduke, and the setting under that file's key should read "lameduke".